The rotation test in which a line is logged after the queue has been taken away, while a completion is held, decides whether the call returned during the hold by waiting a fixed 50 milliseconds. On a slow or loaded machine that window can end before the call has returned or reached its wait, so the test passes or fails depending on timing. It should instead wait until the call has either returned or is plainly blocked waiting, and only then judge the outcome. This makes it reliable everywhere. The helpers that detect a sleeping thread and wait on a condition should be shared with other logging tests, not private to this file.

Today the test starts the `late` thread, which logs a line and then publishes the file contents through a promise. The main thread then calls `wait_for` with 50 milliseconds and takes the result as `returnedWhileHeld`. That sample only holds if 50 ms is enough for the thread to either finish or get stuck, and nothing guarantees that. A thread that is merely slow to be scheduled looks the same as one blocked behind the drain.

The file already has what is needed: `sleeps(pid_t)` reads the thread's state from /proc, and `awaitTrue` polls a predicate and gives up after a minute. Another logging test now needs the same two functions, so I move them into the shared `logging_test` namespace, probably in a common test header, and bring them in with using-declarations. Here I record the late thread's id through `gettid()` into an atomic that starts at zero. Then I wait until either the future is ready (checked with a zero-second `wait_for`) or the thread id has been set and the thread sleeps, meaning it waits for the turn the drain keeps through the completion. I check the id before reading /proc, because a zero id would point to a task that does not exist.

Only after that wait do I read `returnedWhileHeld` and the file contents, and the assertions that follow stay as they are. I use EXPECT rather than ASSERT on `awaitTrue`, so that if the minute runs out the hold is still released and the thread joined, and the test fails instead of hanging. One caveat: `sleeps` also matches a thread that sleeps for some unrelated reason, such as a wait on an unrelated lock, so the check is not exact. It is still far better than a fixed delay.